When a source file is truncated while a save is reading it, for example by another program rewriting or cutting it, the save can still end as if nothing happened. The output is quietly short, or it fails with an error that gives no hint of the real cause. Users then keep incomplete recordings without knowing it. When an input file got smaller during the save, the save report should say so and name the file. A finished save should keep its output but warn that it is short. A failed save should give the shrunk input as the cause ahead of its own error message. A save the user stopped should not get this warning.

Today prepare_recording takes the clip list from the RecordJob, checks the output name and kind, runs the save, and fills a SaveReport with bytes, fields and frames. Nothing compares the input files' sizes at the end with their sizes at the start. If a source is cut mid-read, the reader just sees an earlier end of file. The result looks like a normal finish or fails with some downstream message. The cause is that the input changed size underneath the save, and nothing records that.

I record each distinct input's size just after the output name is validated, before any writing starts. After the save, I stat the files again. Each MPEG_Clip carries a file_size from when the clip was opened, and the file may already have been cut between opening and saving. So the baseline is the larger of the current stat size and the clip's file_size when that is positive, which catches a cut before the save began. I skip clips with an empty or null name and ones I already hold, so a file shared by several clips is counted once. I track only regular files (S_ISREG). Pipes and devices have no meaningful size, and a stat failure drops the file rather than turning a transient error into a false alarm. If a file has vanished by the end, stat fails and I report nothing for it. That is a deliberate limit: the stated case is a shrunk file, not a deleted one.

The report rules are these. If the user stopped the save, I say nothing, since a short output is expected. Otherwise I take the first shrunk input. On a failed report I put "<name> shrank while it was read: " in front of the existing message. On a finished one I replace the message with the same prefix plus "the saved file is short". I do not change the failed flag or the byte count, because the file is kept. The message also goes to trace with an ERROR tag. This check sits after the block that can zero rep.bytes, so it only edits the message. Whether a successful rep.message already holds useful text that I overwrite still needs a look.

Tests should cover several cases. Truncating an input during a save should give the warning with the file name and keep the output. A failed save should keep its original message behind the prefix. A stopped save should be silent. Clips whose file_size is larger than the file's size at save start should be flagged. Duplicate clips of one file and a non-regular input should produce no spurious report.